Pulling a team library from a postgresql:// server into a local file, for later pushing back, needs that file to have exactly the same code table layout as a library file made with `create`. Today that layout is private to library creation. Without one shared definition, the two kinds of file could drift apart, and length checks and later pushes would misbehave.

Right now `CodeLibrary::create` builds its table through a private `codeTable()` in the anonymous namespace. It takes the seven names from `codeColumnNames()`: the first column is limited to 255, the next two to 50, and the four command columns are memos, because a frame carries 254 bytes, which is 508 hex digits. Field copy writing also needs to produce a Jet file, and it should get the same columns. Copying the definition there would let the limits go out of step. `ColumnCapacity` reads lengths from the file, so a copy with different limits would quietly change which records pass `recordFromArguments`.

So I'm moving the definition to a shared `newCodeTable` that takes the table name as a parameter. `create` then passes `kCodeTableName`, and the field copy code can call the same function. Everything else in `create` stays as it is: rows from `toRow`, the exception wrapped in `CodeLibraryError`. The memo comment should go with the definition. A test should check that a file made by `create` and a file made by a pull report the same column names, nullability and lengths.